After an install that brings programs, the installer renames whatever folder the user picked to the release's name. If that folder is the user's own folder, Documents for example, it ends up renamed. Only a folder the installer just created, or one that already held an installation, should take the release's name.

Today rename_installation_folder renames dest_dir_path whenever this_install_has_exes and stg.rename_folder are set. Nothing records whether the folder belongs to the installer. make_dirs creates the destination and its ancestors but forgets whether the last one was new. So when the user points the installer at an existing folder of their own, that folder silently becomes games/R1/. The header is where I state the contract. make_dirs runs when Install is pressed, so it is the one place that can settle the answer as it creates the destination. I declare dest_may_take_release_name, which returns 1 only in two cases: dest_dir_path is a folder this run made, or path_is_to_a_sim said it held an installation before make_dirs ran.

The installation check has to be sampled before folders are created. The answer must be cleared at the start of every make_dirs call, so a stale destination never qualifies. I compare against the exact dest_dir_path, so a path changed after Install does not qualify. The rename should also split the path on '/' only, so a '\' in a name stays a name character. Tests should cover several destinations. A folder made by this run gets renamed. A user folder with a file in it keeps its name and its file. An earlier installation gets renamed. A name containing a backslash works.